When two checksum lists of the same kind sit beside a split set and give different checksums for a piece, join quietly trusts one of them. It should refuse with exit 2, name both lists and the piece, and write nothing. Also, `-f -o` can overwrite a weaker checksum list found beside the set; that must be refused too.

Today `SetOfKey` gathers every list that vouches for the set into `contracts`, and `StrongestContract` picks one. Any other list of the same kind is ignored, even if it gives a different digest for a piece. Which one is stale or a stranger's cannot be told, so I refuse rather than pick. I'll add a `Disagreement` check that compares each pair with the same `digest` kind. It compares the pieces both lists name, then the whole file if both have one, and returns text naming both paths and the piece. Lists of different kinds are never compared. The check runs after `PiecesThere` and before the set is built, so nothing is written.

`set.lists`, the files the join reads, holds only the strongest contract plus the given paths. A weaker list found beside the set, like a `data.bin.crc` next to `SHA256SUMS`, is probably not in it, so the output-path guard lets `-f` overwrite it. I'll add every contract's path instead. Since I now loop over `contracts` after choosing, the strongest has to be copied, not moved. Tests should check that the disagreeing pair gives exit 2 and the message and leaves no `out`. They should also check that `-o data.bin.crc` is refused and the crc file still holds its `crc32=` lines.